When a 3D chart's bottom axis is hidden, as it is for a chart of pies, the depth axis labels that hang below the plot's bottom edge can be drawn past the bottom of the chart panel and get clipped. This happens most in perspective or turned views, where the front of the label row lands lower on screen. Depth axis labels should always show whole inside the panel, at label angles of 0 and 90, in orthogonal, perspective and turned views.

Today both DrawLabelText and DepthLabelBounds place every depth label at the fixed DepthLabelRow(), after DepthLabelPoint works out x and depth. The layout reserves room below the plot on the assumption that the labels lie flat. When the view is rotated, projection pushes the near end of the row lower on screen. If no bottom axis band sits underneath to absorb that, the projected box runs past the panel's bottom edge. The two callers must agree on the row, or the measured bounds and the drawn text will disagree. So I am putting the row choice in one helper, DepthLabelRowFor, and calling it from both.

The helper starts at DepthLabelRow(). It measures AxisTextBounds at that row and compares the result with FHost->AxisPanelRect().Bottom. If the label sticks out, it raises the row. Because a pixel up the row does not move a pixel on screen in a turned view, I estimate the screen rate by projecting (x, y) and (x, y - 100) at the same depth with ProjectPoint. I then lift by the overshoot divided by that rate, rounded up. If the rate is tiny, 0.1 or less, I fall back to lifting by the raw overshoot so there is no huge jump. Projection is not linear in perspective, so I measure again and correct once more, for at most two rounds. Labels already inside are left where they are.

Each label can now sit on its own row, which is acceptable. Separately, the plot rect probably needs to keep room below for these labels (KeepRoomBelowForDepthLabels), so that lifting stays modest. The test hides the bottom axis and checks that every recorded label box lies inside the panel across the three views and both angles.